The command-line tool's `scan` and `import` commands do the wizard's work with their own copy of its steps. They work out which channels already exist and which are loaded for the week. They choose the channels that take part, read the file a second time, find the week record and start the import. This copy can drift from what the wizard does, for example in how a week is matched. I want both commands to go through the same scan-and-import logic the wizard uses, with the same output and exit codes as today.

Today `CmdScan` builds a `zlt::ScanHooks` through a local `DatabaseHooks` helper when `--db` is given. `channel_exists` looks names up in a set built from `lChanel`. `loaded_channels` walks `lUpdates` and skips any record whose `Weeks` is not exactly equal to the requested week. It then calls `ScanUpdateFile` and prints the week and one line per channel. `CmdImport` does even more by hand. For a file, it scans with those hooks and collects the enabled channels, filtered by `--only`, into a shared set for the `Selection` callback. It then calls `LoadUpdateFile` to get the data and header, finds or creates the week record from the header's week, constructs a `TUpdateThread`, sets a report handler and calls `RunHere`. For `--reply` it reads the file and passes no week record.

The trouble is that this is a second implementation of the wizard's flow. The exact `!=` on `Weeks` is one place where it can already disagree with the week lookup, which matches on the date part only (`SameWeekDate`). The choice of which lines may be checked is another: the CLI encodes "enabled and wanted" itself rather than asking the thing that owns the scan. I would rather the CLI be a thin driver over one shared object.

So both commands should hold a `zlt::UpdateSession`, which owns the scan state and the import. `scan` builds it with the database pointer, or with a null pointer when no `--db` is given, then calls `ScanFile` and prints from `week()` and `channels()`. `import` either hands the reply data to `TakeReply`, or calls `ScanFile` and then `SetChecked` for every line: true when `--only` is absent or names it. After that it calls `RunImport` with the zone and the same printing callback and reads `import_error()`. `DatabaseHooks` goes away entirely. The direct use of `LoadUpdateFile`, `FindOrCreateWeekRecord` and the thread is not needed here any more, and the include switches from the thread header to the session header. I considered keeping the hooks and only fixing the week comparison, but that leaves two flows to keep in step.

There are edge cases to check in the session. With a null database the scan must treat every channel as unknown and nothing as loaded, as the old empty hooks did. More important, the old code never selected a channel that was not enabled. The new loop calls `SetChecked` on every index, so the session has to refuse checking a loaded line. I note that in the comment, but I still need to confirm it in the session code. For a reply, the import must still start reading at offset 0 with no week record. For a file, it must start after the header and use the week found or created for the header's week. `db.CloseFile(true)` stays after the run, and the error message and exit codes stay the same.

Elsewhere, the week helpers now live in `tvdata/weeks.h`. The thread's run state and favourites are being factored out, and the thread header's comment now points at `FindOrCreateWeekRecord`. I only need to make sure the session's header declares what I call. I also need the session to fill the week record the same way the CLI used to.

Tests should pin down several things. `scan` without a database should show every line checked and enabled. With a database, a channel already recorded for the week should show as "(loaded)" even when the stored week has a time of day. `import --only` should bring in just the named channels and never one that is already loaded, even if named. A `--reply` import should create the week record from the block. A stopped import should return the error exit code with the message on stderr.